When a device server connection breaks after the status line has arrived, for example because it closes before the announced length or is reset, the request still reports an answered reply carrying a truncated body. Such a cut-short reply should count as a failed request, not as the server's answer.

Today DeviceServer::request waits for the reply and checks only whether HttpStatusCodeAttribute is valid. If it isn't, the request fails with the redacted errorString. Once a status is present, the code marks the outcome as Answered and takes whatever body arrived. But the status line can come through and the connection can still drop mid-body. QNetworkReply then carries a network-level error such as RemoteHostClosedError, and the partial body would be trusted as a real answer.

I'll add a second early failure, built like the first with the same redacted message, when reply->error() is not NoError and is below ProxyConnectionRefusedError. Codes from 100 up are proxy, content and protocol errors, and HTTP error statuses fall in that range. Those still describe an answer from the server, so they must keep flowing through as Answered with their status. That rules out a plain "any error fails" check. The scheme server client gets the same guard. A test should cover a server that announces a Content-Length and then closes early (it must fail), and a 404 (it must still be answered).